When the temperature limit is exceeded, the heater switch-off happens before observers hear of the alarm. That switch-off may end the journal and make a window wait for the operator, so the alarm goes unseen meanwhile. Observers should hear of it first, and a failed switch-off should be reported afterwards.

Today Raise sets the action to kHeaterOff and journals the alarm. It then calls SwitchHeaterOff, stores the result as the action, and only then adds the alarm to alarms_ and tells observers. If SwitchHeaterOff blocks on an operator window, nobody has been told. I want to journal, raise and tell first with kHeaterOff, and only then switch off. If the result is not kHeaterOff, I send a follow-up: an alarm marked kHeaterOffFailed, journaled and told as kUpdated.

The catch is that an observer may acknowledge the alarm while it is told, so I can't keep a reference into the vector. I'll add a CAlarmList::Find by id that returns null when the alarm is gone. When it is still waiting I update it in place, otherwise I fall back to the copy. Acknowledge can reuse Find and erase by the found pointer's index. JournalAlarm has to handle kUpdated by stamping it with NowSeconds. Tests should pin that the limit alarm is told with kHeaterOff, and that a failed switch-off produces one kUpdated carrying kHeaterOffFailed. The test helper should return an alarm with id 0 when no alarm comes.